The HTTP response parser keeps its own private copies of the Unicode White_Space test, a code-point decoder, and the trim and split helpers. These duplicate what the shared runtime unicode code already does. The runtime library should offer splitting on White_Space, so the HTTP parser can drop its copies and use one shared definition.

The runtime unicode file already has trim_white_space, built on a leading_white_space helper and utf8_sequence_length. The HTTP parser carries its own is_white_space, decode_at, split_white_space and trim_white_space. It uses them to cut the status line into fields and to trim chunk sizes. Trimming can move over to runtime as it is. Splitting has no runtime version, so I'll add split_white_space next to trim_white_space. It walks the text and, wherever leading_white_space reports a run, closes any pending piece and skips the whole run. Otherwise it steps one UTF-8 sequence, using a minimum of one byte so the loop always advances. I'm reusing leading_white_space rather than porting decode_at, so there is a single definition of White_Space.

The header declaration needs <vector>. The HTTP file swaps to the runtime:: calls and includes the unicode header. Pieces must never be empty, so leading, trailing and repeated white space produce nothing. Input made only of white space gives an empty list. Tests should cover tabs, U+3000, a trailing U+00A0, "\r\n" runs, and an em space inside a status line.